In the medical-insurance settlement window, a reversed (refund) outpatient settlement is shown wrongly. The settlement records store reversal amounts as positive values, and the charge record's status is what marks a refund. The list should show such a row as '退' with its amounts negated in every amount column: 发生费用, 个人帐户 and 进入统筹. For example, a refunded 100.00 charge with 5.00 from the personal account should read -100.00, -5.00 and -100.00. Each reversal should appear exactly once, and sorting by amount should order negative values correctly.

The current test for header sorting treats a reversal as a settlement row whose stored amount is already negative. The fixture inserts a charge record with 记录状态 2 and settlement ID 5092, and its settlement record has 发生费用金额 set to -100. The grid is then expected to show "100.00", which the existing comment explains as -1 × (-100). The window already flips the sign for reversal rows. Combined with negative stored data, the displayed value comes out positive. That is backwards for anyone reading the list. A refund should read as money going out, and the positive sign makes it look like a second 100.00 charge.

I want to treat the stored settlement amounts as plain magnitudes and let the charge record's status decide the sign. Then a reversal with 发生费用金额 100, 个人帐户支付 5 and 进入统筹金额 100 should show -100.00, -5.00 and -100.00. Today only 发生费用 is pinned by a test. I still need to check whether the loading code negates 个人帐户 and 进入统筹 for reversals at all. Probably it handles only the 发生费用 column, or handles the others inconsistently. Whatever the column-filling code does, every amount column should use one rule: negate when the row is a reversal. I prefer a single place for that sign rule over scattered per-column multipliers, because that is where the inconsistency would come from.

There are alternatives. I could keep storing negatives and drop the display negation, but that conflicts with how I want settlement records to be read. I could also derive the sign from a negative stored value, but a legitimately stored positive reversal would then show as a charge. The status flag, shown as 收退标志 '退', is the authoritative signal, so the sign should follow it.

Sorting is the next edge case. With a genuine negative amount in the list, ordering by 发生费用 has to compare numbers, not strings. -100.00 must come before 20.00, 78.50 and 100.00. A text comparison would place "100.00" before "20.00" by its leading character and break the order. I also want a positive 100.00 settlement alongside the reversal, so the test can tell the two apart and show that the sign, not just the magnitude, drives the order. The existing ascending/descending toggle check should still hold, with descending being the reverse of ascending.

Adding a second 100.00 row also raises a duplication risk. If the query joins charge records to settlement records loosely, the reversal could show up twice, or match the wrong settlement. So I count the rows whose first column is 5092 and expect exactly one. I also iterate up to list->Rows() rather than a fixed bound, so the loop follows the fixture.

The fixture gains charge 903 with settlement 5093 at a positive 100. The 5092 settlement becomes positive, with 5 in 个人帐户支付. The expected row count becomes 5, which is the header plus four settlements. The test should pin the exact negated strings in all three amount columns for the reversal, the single occurrence, and the full ascending order -100.00, 20.00, 78.50, 100.00. The left-click versus right-click header behaviour stays as it is. Other places that show reversal amounts, such as totals, may rely on the old sign convention and still need a look.